When a differences row's missing quantity includes part of a unit and that remainder spreads over more than one lot, or sits alongside units already matched to serials or lots, the row comes out with no lots at all. Take a note with one unit of L5 and half a unit without a lot. The user then loses track of which lots went missing. What is wanted is for every missing entry to keep its lot, each with its own quantity. The simple single-lot fractional case should keep working as it does now.

Today `Faltantes` works out the remainder left after the assigned units and asks `LotesDelResto` how it splits across lots. It then branches on whether `resto` itself is a fraction. If it is, it only fills `Lotes` when no units were assigned and exactly one lot takes it. Otherwise it leaves the row's lists empty. If `resto` is whole, it pushes one entry per unit of each lot. Two problems follow. A fractional remainder split over several lots, or mixed with assigned units, loses every lot. A whole remainder made of fractional lot quantities, like two halves, probably yields nothing from the per-unit loop either.

I'll decide on whether any lot's quantity is fractional instead of `resto`. When none is, the per-unit path stays as it is. When one is, I keep the single-lot case unchanged. Otherwise I build lists with a quantity per entry. Each assigned unit goes in with its lot and serial and quantity 1. Each lot from the remainder goes in with no serial and its own quantity, and blanks are written as "-". If no unit carries a serial, the series list is cleared so the row doesn't show an all-blank serial column. I prefer this to rounding the fraction into a unit, because rounding would misstate what was missing.

`ListasFaltantes` needs a `Cantidades` field, defaulting to empty. The row builder in `ArmadoRecepcion::ArmaFila` should write it to `CantidadesEntradas` only when it is non-empty, so existing rows are untouched. The test should pin the note with L5 at 1 plus half a lotless unit, and check that neither entry loses its lot.